The main window's content switching (from discovery to a camera's screen, and back) jumps straight to the new size. There should be a short, smooth resize instead. The emptied window should grow or shrink around its centre, and the new screen should appear only once the size is reached. Today callers must keep every screen alive themselves, and a screen cannot safely ask to be replaced from one of its own signals. The window should own what it shows. Tests and benchmarks also need a way to switch the animation off so that they stay fast and deterministic.

Right now `transition` takes a raw `MainWindowViewController*`, sets the window frame with `setWindowFrame(frame, animate)`, and leaves ownership with the caller. The base `setWindowFrame` ignores `animate` and calls `setGeometry` directly. The controller keeps `m_initialContent` for its whole life and exposes it through `initialContent()`. `removeContent` only takes the central widget and hides it. So every screen has to be stored somewhere else. If a screen triggers its own replacement from inside a signal, nothing stops it from being destroyed while that signal is still running. The check that rejects a non-widget controller also exists only because ownership is split.

I'll change `transition` to take a `std::unique_ptr<QWidget>` and cast it to `MainWindowViewController`. Content that fails the cast is refused, and the unique_ptr deletes it. Replaced content gets reparented to the window and handed to `deleteLater`, so a screen that replaces itself from a signal survives until control goes back to the event loop. `setWindowFrame` gains a `then` continuation. When there is no animation it runs at once: `animate` is false or speed is 0, the window is hidden, or the frame is unchanged. Otherwise a `QPropertyAnimation` on `geometry` runs for 200 ms divided by the speed and calls `then` when it finishes. The new content waits in `m_pendingContent` until that callback, and `installContent(newFrame)` then puts it in place. I chose a continuation over making the resize synchronous because blocking the event loop for an animation defeats the purpose. I also keep it as a virtual hook, so the recording subclass in the tests can still see every frame.

There are several edge cases. A second transition during a resize must stop the running animation; `setWindowFrame` deletes the old one. The content still waiting is thrown away with `deleteLater` and is never shown. The destructor has to stop the animation before it drops the pending content and removes the current one, or a late `finished` could touch a dead controller. `m_resize` is a `QPointer` because the animation also deletes itself via `deleteLater`. `windowDidLoad` sets the speed to zero for the first transition so the window opens at its size, then restores it. If the initial content is not a view controller, it is dropped after the warning. While pending, `contentViewController()` returns nullptr, and `isTransitioning()` reports the state. `setAnimationSpeed` is public so tests and the benchmark can turn animation off.

Tests need updating. The non-widget `NotAView` case can go, since the type no longer allows it. The fixture sets speed 0, and the recording override forwards `then`. I want tests to pin down several things. The window starts with a `DiscoveryPlaceholderController` as its central widget. A transition records its frames in order and keeps the centre. The replaced content gets deleted after the event loop runs, checked with a `QPointer`. Replacing content from inside its own signal doesn't crash. With animation on, content is installed only after the resize ends, and an overlapping transition drops the earlier pending content. Callers that used `initialContent()` or passed raw pointers still need a look.